On a first run, a link that arrives while onboarding is due should be ignored. This covers both the launch link and a link pushed by the platform. Today such a link is kept and later opens the login screen once start-up moves on. After finishing onboarding and start-up, the user should land where start-up leads, not on a login opened by a stale link.

Today checkOnboarding calls handleDeepLinkIfNeeded on the launch link before it looks at the onboarding flag. With no router yet, the link counts as provisioning, so it probably ends up stored in _pendingLink. A link pushed through receiveLink during onboarding is kept the same way. Once completeOnboarding runs and start-up leaves "/startup", that kept link opens "/login" with its payload. I want both cases dropped. So I move the launch-link handling after the completed check. In the not-completed branch I reset _pendingLink, which also throws away a link that came while loading. In handleDeepLinkIfNeeded I return early when _phase is Onboarding, after the URI match and payload checks. I drop it instead of keeping it, because after onboarding the link has lost its context.

The header comment for receiveLink needs rewording to match. Tests should check three things. No pending link exists after a first-run launch with a link. A pushed link during onboarding leaves hasPendingLink false, both with and without a launch link. After onboarding, going to "/home/connection" stays there and does not move to "/login".